Two places now keep words in normal form as flat per-position stacks: the moment-matrix rows and the level-set enumeration. Each has its own copy of the storage, the copying, the failure sentinel and the append scratch. The enumeration also forms every plain product letter by letter, even when the normal-form stack succeeds and the product is only used for a trace log line. I want one shared implementation of these stacks, and I want plain products formed only when a stack fails or tracing is on. Results and trace output must stay as they are today.

Right now the rows class and NormalWords each hold a letters vector, a states vector with one extra slot per stack, a lengths vector with a ~0 sentinel for "this word failed", and a pending scratch buffer sized to the capacity. Both call NormalForms::append on raw pointers into that storage. The rows class also has its own copy_stack, which uses a plain loop instead of memmove because the stacks are short. NormalWords does the same job with std::copy_n. So the logic is duplicated, and the two copies have already drifted apart a little.

I'll add a small class next to NormalForms, NormalStacks. It is built from the forms, a stack count and a per-stack capacity, and offers assign (start from kStart and append a word), extend, copy, failed, mark_failed and letters. A failed append sets the length to the sentinel itself, so neither caller has to. It keeps a pointer to the forms rather than a reference and has a default constructor. That way the rows class can default-construct it and assign it once it knows its longest word plus its longest adjoint. The cheaper loop copy moves in with it. copy and letters require that the stack has not failed, and I'll say so in their comments, because letters would otherwise read a length of ~0.

In NormalWords, failure still has to spread along a word. Position 0 is assigned the single letter. At a later position, if stack t − 1 failed, stack t is only marked failed and no copy is made. Otherwise t − 1 is copied into t and the letter is appended. Capacity stays at level, as before. The assign and extend results are deliberately ignored in both callers, because a failed stack is handled later: by the greedy rewriting for a row, and by ProductWords for a level word.

The bigger win is making the products lazy. set only records the digit, lowers a products_ready_ mark to t and updates the stacks. word(d) builds the products up to d only if stack d − 1 failed or trace logging is enabled. When the stack failed, it returns the product word. When only tracing is on, it logs the new monomial from the product and then returns the normal form, which is logged as the rewritten monomial. This keeps trace output the same as before. word loses its const because it may now form products. Any error from forming the products has to be returned, just as it was from set before.

The threshold for when normal forms are worth preparing currently sits in the rows header as kNormalFormRowsFrom. It also governs the level sets, so I'll move it into this header as kNormalFormsFrom and update its user in the test. That test then no longer needs the moment-matrix-fill header, and it needs <algorithm>. I'll also fix the termination comment: shortlex is taken over some order of the letters (see shortlex_decreasing), not necessarily the operator order.

For tests, the existing randomized comparison against the plain construction should keep passing unchanged. I'll add one that enables trace logging and checks that level sets built from normal forms still log both the product and its rewriting, as the greedy path does. Without tracing, products are no longer formed eagerly, so that test is what catches a log line that quietly disappears.